Exporting the configuration fails silently when the file cannot be written: the user gets no message and cannot tell whether anything was saved. Creating a new scene file also fails silently. In both cases the user should be told the write failed and which file it was, so they can pick another location or fix the problem.

Today ExportConfiguration returns false both when the user cancels and when the file is not written, and its comment says the main window reports nothing. NewSceneFile is documented as doing nothing when cancelled and says nothing about a failed write. So a failed write leaves the user without feedback. BackupBeforeUpdate already tells the user whether the backup was written, so the header already has the idea of reporting the result to the user. The failure message has to be a localized string that names the file. ImportExportContext already carries the Prompter, so I can show the message from these functions. I will give the context a const TextLookup& so they can get the wording, instead of leaving the reporting to each caller.

Every place that builds an ImportExportContext now has to pass a TextLookup. Those call sites and the text resources probably need a look. A cancel must stay silent and must not be reported as a failure. NewSceneFile still returns a row even when written is false, which is the case that now gets a message. A test should check that a failed export or new-scene write prompts once with the file name, and that a cancel prompts nothing.